The edge-coverage routines in the rasterizer spend time on redundant checks in their hottest loops. When an edge crosses many pixels in one step, every pixel between the first and last passes through the general cell-accumulation path, and that path tests the pixel against the clip bounds each time. The loops have already limited their range to the clip window, so these checks never reject anything. Long shallow edges therefore pay a per-pixel branch for nothing. The goal is to remove that overhead without changing any coverage value or the clipping behaviour.

Right now AddCell tests px against clipLeft and clipRight before it adds to coverage[px]. It clamps the area to at least 1. Both AddLeftEdgeCoverage and AddRightEdgeCoverage split a step into the first pixel, the pixels in between and the last pixel. For the pixels in between, they first bound the loop range with lo and hi. Going right, the loop runs from max(i + 1, lo) to min(j - 1, hi). Going left, it runs from min(i - 1, hi) down to max(j + 1, lo). Then they call AddCell on every pixel in that range anyway. I still need to check that lo and hi really come from clipLeft and clipRight, with hi inclusive, so that the range is already clipped. If it is, the bounds test in AddCell is dead work inside the loop.

The plan is a sibling method, AddInsideCell. It keeps the same area clamp, area > 0 ? area : 1, and drops the bounds test. I will call it only from the four in-between loops. The first and last pixels of an edge step are not range-clipped, so they keep going through AddCell. I considered making AddCell itself unchecked and clipping at each call site, but that spreads clip logic across many callers, and one missed call would write outside the array. A second entry point used only where the range is provably clipped keeps the risk small. Keeping the clamp identical matters because changing it would alter the rendered coverage, not just speed. Both methods should stay inline so the loop body really loses its branch.

The declaration must go into the class's private section next to AddCell. Anything else that calls AddCell stays as it is.

For edge cases: when lo exceeds the loop end, or hi falls below the loop start, the loop runs zero times, and that is fine. A reduced(...) value of zero or less still becomes 1, as before. The invariant the new method depends on is that lo is at least clipLeft and hi is below clipRight. A debug assertion inside AddInsideCell would guard that cheaply. Tests should render shallow edges in both directions that start and end outside the clip window on either side. The coverage buffers should match the old output exactly, nothing should be written outside [clipLeft, clipRight), and edges entirely outside the window should leave the buffer untouched.